The settings-path test that sets a zero file size limit ignores SIGXFSZ without checking that this worked. If the signal stays at its default, writing past the limit ends the test process instead of letting the program report the write error. The test would then die rather than fail with a clear message. I want the test to verify this setup step like it verifies the rlimit calls. The data rows should also be tidied: each on one line, and a shorter name for the "no file" size-limit row.

In settingsPathThatIsNoFile, the test calls std::signal(SIGXFSZ, SIG_IGN) as a bare statement. Then a single QVERIFY checks getrlimit into Was and, only for kinds ending in "limit 0", setrlimit to Full, which has a soft limit of 0 and an unlimited hard limit. After Fx.Window.reset() it restores Was and compares the logged messages. The signal call's result is dropped. If it returned SIG_ERR, the write under the zero limit would raise SIGXFSZ with its default action. The process would stop and no error would be logged, so the comparison against "Error: Unable to write to %1" plus the EFBIG text would never run.

I'll fold the signal call into the same QVERIFY, comparing its result with SIG_ERR and joining it with &&, so each step runs only if the one before it succeeded. A separate QVERIFY would also work. Keeping all the preconditions in one check matches how the rlimit calls are already grouped. The signal is still ignored for every row, as now, which does no harm where no limit is set. I don't restore the old handler. That leaves things as they are today, though it may deserve a look later.

The data rows get the same flattening the other test file is getting, with each newRow on one line. The "no file yet" row becomes "file size limit 0, no file". Its kind string, exit code and expected message stay the same, so the test still pins down the same outcome. Only the row name differs, and anything filtering on the old name would need updating.